Several sources and tests do not match the project's formatter settings. Some lines run past the column limit and some include blocks are out of order. Every file should come out as the formatter writes it, so that a format check passes cleanly and later diffs contain only real changes.

In this test, the `ConfirmationAlert::ask` call in `ask_returnsTheChosenButton` is aligned after the opening parenthesis on the `const int chosen =` line. That puts the argument lines below it past the column limit. The fix is what the formatter produces. It breaks after the `=`, indents the call on the next line, and aligns the arguments and the braced Save/Discard/Cancel role list under it. I am not hand-wrapping a different way, because any other layout would be undone by the next formatter run.

The same reflow applies across the project. Long constructor initialiser lists, `connect` calls, `QTest::newRow` data rows and ternaries all get broken. The include lists get sorted by plain byte order, so `preview/folder/...` and `preview/editor/...` move after the capitalised `preview/` headers. Nothing changes in behaviour: the arguments, strings and button roles stay identical. The existing tests, including the check that the chosen button and heading text come back as expected, should pass unchanged. The formatter itself, rerun on the tree, is the real check that nothing was missed.